The video frame bar can't show DVD subtitles. The decoder plugin can draw sub-picture streams, but frames on screen never carry them, whether paused or playing. A saved, copied or exported still has none either. Users need to pick one of a video's subtitle streams, or none, with the title's own colours. They should see it drawn over every frame, and get it in whatever they take from the frame. Each newly opened video should start with subtitles off.

Today TVideoFrameBar copies each decoded frame into FrameDIB_ in ShowFrame, and in PlayStatus on psFrameReady. Nothing is ever laid over that frame. The main dialog has a Playback menu with a Still submenu, but no way to pick a subtitle stream, and the bar has no notion of one. Since saving, copying and exporting all read FrameDIB_, the subtitle has to be drawn into FrameDIB_ itself, not only onto the panel. It should be drawn after the still is built from the clean frame, so weaving or blending never mixes subtitle pixels.

I'll keep the chosen stream in SubtitleStream_, with -1 meaning off. A private DrawSubtitleOverFrame asks the decoder for the subtitle of the frame it returned last and draws it over FrameDIB_. Both ShowFrame and the psFrameReady path call it. SetSubtitle takes a stream and a palette: sixteen entries for a DVD title's colours, anything else falls back to the plugin's greys. It pauses playback around the decoder call, so the worker isn't decoding meanwhile. If the decoder refuses, it turns subtitles off there too and returns false. Then it remakes the paused still whenever the choice changed or a stream was asked for. SubtitleStreams exposes the stream bitmask for the menu. SwitchToOpenedVideo resets SubtitleStream_ to -1, because the plugin starts every video without subtitles.

The dialog needs a Subtitles menu, rebuilt on each open, and a per-disc choice file. A test should author a DVD with two sub-picture streams in non-default colours. It should then compare a subtitled still against a composite computed on its own from the source pictures and the IFO palette, at frames inside and outside each subtitle's display time.